The Preferences window has a hint beside the language box, but it does not say what picking a language does. Switching language already takes effect straight away, yet the hint may still suggest a restart or leave users unsure. The hint should say that the choice applies at once, in each language's own words, so users are not misled about when their choice takes effect.

The existing language test already shows that choosing a language applies at once. After switching, cmdLaunch's caption and the genre names change without a restart. The hint on the label named lblLanguages in frmPreferences is text from the language files, so the fix belongs in those texts, probably under the frmPreferences.lblLanguages key for each language. I'll rewrite the English and German wording so each says plainly that the choice takes effect immediately. I'll also check the other language files for the same promise.

The test should cover both languages in one loop, with a SCOPED_TRACE so a failure names the language. It calls chooseLanguage only when gstrLanguage differs. It opens the window the way a user does, through window->tools->Open(ToolWindow::Preferences), and reads the label's tooltip inside WhenShown. Then it presses cmdCancel so no setting is stored. I'll check only for the key phrase, "at once" or "sofort", not the full sentence, so the wording can still be polished. If the label is not found, the hint stays empty and the expectation prints it, which makes the failure obvious. The test file also needs the QLabel include for findChild.